On the region/city page, the "Import from file" and "Export to file" buttons and their help hint take up a whole column to the right of the tabbed grid. That squeezes the grid, and the buttons read as part of the page rather than as actions on the sub-page being shown. The grid should get the full width of the page. The two buttons and the hint should sit on one line beside the sub-page tabs, still above the size bar.

Today FileButtonsRow always stacks the import and export buttons vertically, with the two-line hint "Refer to help file to\nsee how to import" to their right and a stretch after. LayOutPage always puts the grid at row 1, column 0 and spans the side layout over rows 0–1 in column 1. RegionCityPage wraps that row in a side VBox, so its tab widget pgRC_ can only ever take column 0. There is no way to ask for a page without a side column, and no compact form of the file buttons.

I'll give FileButtonsRow an orientation parameter that defaults to vertical, so the other callers keep their stacked layout unchanged. The horizontal form puts the hint first on one line, with the newline replaced by a space, then the two buttons. It uses zero margins and no trailing stretch, because it will sit inside a tab widget's corner where spare space and padding look wrong. In LayOutPage, a null side means the grid spans both columns. The sizeBar still spans row 2 and the column stretch stays as it is. RegionCityPage then puts the horizontal row into a small QWidget, sets it as pgRC_'s top-right corner widget, and passes nullptr for the side.

One thing to check: the fixed-width step only applies when the grid is a DataGridView. pgRC_ is probably a tab widget and not affected, but that still needs a look. A test should pin down that the other pages still get the vertical stack with the two-line hint. It should also check that with a null side the grid spans two columns, and that the corner widget holds the label first and then both buttons in one row.